Pictures can't be saved or loaded in stored layouts. A form with an image property loses it on a round trip. A picture should be written either by its compiled-in resource name or as its own PNG/BMP bytes, and read back the same way. Clearing a picture should be stored too.

In the layout reader, ApplyUnknown takes a property that isn't a Q_PROPERTY. It offers the property to TStoredExtras::ReadExtraProperty and otherwise tries to bind it as an event through FindSignal. A TPicture is a QObject, not a TStoredExtras, and I don't want to make it one. So a name like Picture.ResourceName or Picture.Data that reaches a TPicture sub-object has nowhere to go. I'll give TPicture its own check ahead of the extras path, calling ReadPictureProperty, which reports false for names it doesn't know. The writer needs the matching call to WritePictureProperties, with its output compared against a reference object so an empty picture isn't written.

FindSignal currently looks up any name as a signal. If a picture name falls through, it could probably match something unrelated. I'll limit events to names that start with "On". OnClick still maps to clicked.

Tests should round-trip a resource name, which is written back in upper case, and image data. They should check that Data = {} clears the picture, and that a bad name or bad bytes fail at the right column.